The start-up benchmark cannot show what the daily snapshot costs. Only the first start of a day takes it. Every measured run after the first finds that day's snapshot already in place, so the series only ever measures later starts. We want `bench_startup --snapshots` to also time starts that are each the first of their day, on the same five-year data, and compare them with later starts in wall time and first frame. It should also report how long the snapshot writing itself takes. This matters because the first start of a day should not make the window noticeably slower to appear.

The benchmark currently copies the five-year data set into work folders and restores it before each run. It then alternates measurements of kalmora with data, without data, the empty window, the table window and, with `--packing-on`, the evening reminder. The program now splits the daily snapshot in two. `Snapshots::prepareDaily` reads the files during `createWindows`, before pruning. `Daily::write` then runs on a thread half a second after `finishStartup`, or in the `Startup` destructor if the program ends before that. Nothing here makes a start be the first of its day. Once the first run leaves a snapshot folder with today's name, `prepareDaily` returns early, so the "with data" series measures only the cheap path.

I'm adding a `--snapshots` option alongside `--packing-on` and putting it in the usage line. Reusing the main data folder and deleting its snapshots before each run would turn the existing "kalmora, five-year data" series into something else. So I give the new series its own folder, "first", filled from the same originals, with its own `DataSnapshot` and environment. That way the "with data" series stays the later-start baseline. Before each measured start I restore the files and remove the "Sicherungen" folder inside "first", so the day's snapshot is due again. That folder name has to match what `Snapshots::folder()` resolves to under the program directory. I'm inferring that from the name scheme in `takeBeforeRestore` and should confirm it. The files are written into "first" only when the option is on, but the folder is always created so the `DataSnapshot` can be built unconditionally.

The report gives two ratios against the later start: median wall and median first frame. The wall ratio carries the stated target of at most 1.100 and the difference in milliseconds. The writing is meant to happen after the first frame, so the first-frame ratio is the one that should stay close to one. Wall time probably still includes the write, either through the thread or through the destructor's fallback, which is why it gets a tolerance rather than a demand of equality.

To show what the write itself costs, apart from process start, I call `Snapshots::takeDailyIfDue` in-process five times and take the median. Before that, `setProgramDirectory` points at "first" and `Clock::setNow` fixes a date and time, so the snapshot's name is stable and `Clock::today()` does not depend on the real day. Each pass removes the snapshot folder first, otherwise every run after the first would return early. Afterwards I reset the program directory to empty so nothing later in the benchmark reads the wrong place. This needs `backup/Snapshots.h` and `platform/Clock.h`.

One edge case: `prepareDaily` also returns early when `BackupSettings::dailySnapshots()` is off, and `write` skips a data set whose collected content is empty. If either happened, the in-process timing would measure nothing. The setting's default, and whether it is read from the benchmark's config folder, still need a look. The restore before the timing loop makes sure the data files are there.

The check is the benchmark itself. With `--snapshots`, the "snapshot" series should appear and the first-frame ratio should sit near one. The wall ratio should come out within the 1.100 target. The in-process median should be a real, non-trivial time, which confirms a snapshot was actually written each pass. Without the flag, output should be unchanged apart from the empty "first" folder.